The proxy's "请求代理失败！" failure box, shown without waiting, has no owner and is modal by default. It blocks every other window, and a score sheet opening at a hand's end can cover it and its OK button. The box should belong to the table window and stay reachable on top without blocking the rest of the program.

Today MsgBoxNoWait creates a bare QMessageBox with no parent and sets it to delete on close. A QMessageBox is modal by default. Shown without exec, it still holds every other window, so the player cannot use the table while the notice is up. Because it has no parent, Form::Show, which only looks at direct children of its own parent, can never see it. When the score sheet opens, it comes up on top and may cover the box's OK.

I'll give MsgBoxNoWait an owner parameter, parent the box to that owner, and set Qt::NonModal explicitly. The override in the test dialogs has to forward the owner, and the callers probably need a look so that the proxy passes the table window. Form::Show then has to treat a visible message box that is a direct child window of its parent the same way it treats a Form with AsksPlayer: show without activating and raise the box afterwards. The score-behind-question test gains a case for the proxy's failure box, where an unreachable proxy opens the box. The test asserts that the box stays topmost where its button is. The existing check that each new table leaves exactly one failure box should still pass.